The CLI tests for plot, print and the general commands each carry their own small helper for starting velorim-cli and collecting its exit code and output. The copies have drifted: the plot and general tests wait up to 30 seconds while the print tests wait 60, and each keeps a different subset of output. A fix to how the program is started or timed out has to be made three times. I want every test to launch the program, and the PDF tools, in one consistent way, with a single timeout, while the tests check exactly what they check today.

Each test file defines a CliRun struct in its anonymous namespace and a runCli that starts cliPath() in a QProcess, waits, and reports -1 as the exit code unless the process ended normally. The plot tests keep only stderr, as a QString, and wait 30000 ms. The print tests keep stdout and stderr as QStrings and wait 60000 ms. The general test keeps both as raw QByteArray and waits 30000 ms. The plot tests also have a runTool that runs pdftotext or pdfinfo and returns stdout, and the print tests inline the same pattern in pdfText. So there are two ideas here, running the CLI and running any program for its output, and each is copied and diverging.

I'll move these into a shared support header next to qt_printers.h and test_paths.h, under velorim::test. One plain struct would be tidier, but the callers need different things. The general test works on bytes; it calls QString::fromUtf8(run.err) itself and probably compares bytes elsewhere. The plot and print tests want decoded text so they can call contains() and compare against out(...) strings. So I'll keep a byte form, CliRun with runCli, and a text form, CliTextRun with runCliText, that decodes stdout and stderr as UTF-8. The text form carries stdout as well, which the plot tests never read, but that costs nothing and lets the print tests move to it. A third helper, programOutput, takes a program and arguments and returns stdout as text; it replaces runTool in the plot tests, and pdfText in the print tests becomes a one-line wrapper around it that still passes -layout.

The timeout has to be one number. I'll use 60 s, the larger of the two, because the print tests render multi-page PDFs and were already given that much; cutting them to 30 s could turn slow machines into false failures. The cost is that a hang in the plot or general tests now takes longer to show, which is acceptable. The comment in HostileInputsAreAnsweredAtOnce says runCli gives up after 30 s and that a hang shows as -1, so it has to say 60 s. The -1 convention for an abnormal exit must stay as it is, since that test depends on it.

In the plot tests, the using declaration for cliPath goes, since nothing there calls it any more, and the declarations for CliTextRun, programOutput and runCliText come in. Every CliRun/runCli use becomes CliTextRun/runCliText, and runTool becomes programOutput. The print tests change the same way. The general test keeps its cliPath declaration, probably because other code there still calls it directly, and now takes CliRun and runCli from the shared header. If the test build lists support sources explicitly and the helpers are not all inline, the build file needs a look too.

Edge cases are few but matter. Decoding must stay UTF-8 on both streams, since messages like "Gram +/-: Row(3) Invalid data input!" are matched as text. The byte form must not decode or trim anything, because the general test may check exact output. programOutput should behave like the old runTool: return whatever stdout holds, even if the tool fails, so a missing pdftotext shows up as failed contains() checks rather than a crash.

No new test is needed; the existing ones are the check. Every assertion stays the same apart from the names of the types and helpers, so a full pass of the plot, print and general CLI suites with no changed expectations shows the shared helpers behave like the three copies they replace.